When a converted file contains C1 control characters or U+FFFD that were already in the input, the warnings only vaguely blame the detected code page, or say nothing at all. Users need to see how many such characters the text holds, and they need a clear note when U+FFFD came from earlier damage rather than from this conversion.

Today DescribeReason turns VARNEXREASON_C1_CONTROLS into one fixed sentence about the detected code page reading some bytes as invisible controls. That reason used to come only from detection. The converter now counts C1 units and existing U+FFFD in the decoded text and reports both with a count in note.number. So the C1 message should say how many controls there are, with the range U+0080 to U+009F, whenever number is nonzero. When number is 0 it keeps the current sentence, because the enum comment defines 0 as detection's finding alone. I branch on number rather than adding a second C1 reason, since one reason with an optional count matches how VARNEXREASON_DOUBLE_ENCODED already uses number.

The new VARNEXREASON_REPLACEMENT_IN_TEXT needs its own case. The converter only pushes it when the count is nonzero, so it always formats the count with text::FromUnsigned. The message has to make clear that something before this conversion did the replacing, which keeps it apart from VARNEXREASON_REPLACED_CHARACTERS. Tests should pin the text for C1 with number 0 and with a nonzero number, and the text for the new reason with its count. Any other place that switches over VARNEXREASON probably needs a look too.